The screenshot tool makes images of the login dialog, the main window, the recent-files menu, the work progress and the checks window. It makes none of the message the program shows when someone picks another program's XML file with 開く. The README and the manual cannot show that refusal, and nobody can check by eye how its Japanese text, the file's path and the reason fit in the box. The tool should also save an image of that message, taken from the program's own message box over a realistic file path.

Today the tool opens the exchange file in a MainWindow, saves the window itself, then the recent-files menu and the work progress through helpers like saveWorkProgress, and finally the ChecksWindow. Every image comes from a widget the tool can reach directly or find on screen. The refusal message is different. QtUserDialogs::showMessage opens a modal box and blocks until someone closes it. So the tool cannot take the widget first and call save on it afterwards.

My plan is to write a small non-XML-exchange file into a QTemporaryDir, under a nested Japanese folder such as 業務/北沢地区/TTC. That gives the message a long, realistic path to lay out. The file is a minimal KML document. I feed it to window.document().open and keep the Outcome. If the open does not refuse, the picture would be wrong, so the helper returns false. Before calling showMessage, I arm a QTimer::singleShot of 300 ms that takes QApplication::activeModalWidget(), saves it and accepts it so the modal loop returns.

I do not want to rebuild a QMessageBox by hand from the Outcome's text. That would picture my copy of the dialog, not the program's. Going through the real QtUserDialogs keeps the image faithful. To be sure the timer grabbed that box and not some other modal, I compare its objectName with a name the dialogs class exposes as a constant, and I also check that the title is "Bemsol". That means QtUserDialogs has to publish the object name it sets on showMessage's box, and set it.

There are edge cases. If no modal box is active when the timer fires, the lambda returns without accepting anything, and showMessage could then hang. That would need a closer look if it ever happens, but under xvfb-run 300 ms should be enough. The result flows into the `ok &=` chain as refusal-names-file.png, so a missing or mismatched box fails the run. The check to pin down is that the refusal really happens for a non-exchange XML and that the saved box is the named Bemsol message.